The plugin's string handling assumes wide characters are 16-bit: it uses u"" literals, std::u16string_view and TCHAR for FString text. That only compiles and matches where wide text is UTF-16. Parsing helpers and messages should work with whatever wide-character type FString actually uses.

Today ParseColors passes u"," to SplitOn, and ApplySexWord compares word.View() against u"R" and u"F". Both assume FString's view is a std::u16string_view and that char16_t literals fit it. The shared helpers have the same assumption. IsNumeric holds a std::u16string_view and compares against u'+', u'-' and u'.', and SplitOn takes a const TCHAR*. If the build's wide character is not char16_t, these comparisons and calls either fail to compile or mix character types. The fix I'd rather make is one consistent spelling everywhere: WTEXT literals, WIDECHAR units and FString::WideView. Casting at each call site would only hide the mismatch.

The behaviour of the parsing should stay exactly as it is. "R" sets RandomGender, "F" sets Female to 1 and anything else to 0, and at most 6 comma-separated numeric regions become colors. The SplitOn declaration and its comment have to change along with the definition. So do SplitWords, the space appended in Forward, the reload path's FString built from PluginLibraryPath, and the test harness building RCON bodies and checking the "Reloaded Config!" text. Tests should pin down the sex words, color splitting with extra or non-numeric parts, and IsNumeric's sign and single-point rules.